The comparison window shows a branch listing the files excluded by the rules. It always says they will "NON verranno caricati" (will not be uploaded), even when the comparison is a download from the server. The wording should follow the direction, so a download says the files will not be downloaded ("scaricati").

In FinestraConfronto::_mostra_esclusi the excluded branch gets a single fixed label, "— {n} file esclusi dalle regole: NON verranno caricati —", with n filled from esclusi.size(). The window already holds verso_remoto, the same flag the analysis uses to tell local-to-server from server-to-local. So the fix is to choose between two full translatable strings by that flag: "caricati" when verso_remoto is true, "scaricati" otherwise.

I keep them as two whole strings rather than building one sentence with the verb passed in as a parameter. That way each sentence is a complete i18n key and translators can phrase each direction naturally. Both keep the same {n} placeholder, so the count and the child rows added by the loop over esclusi are unchanged. The translation catalogue probably needs the new "scaricati" key added. A test should open the window in both directions and check that the branch text matches the direction.